Tests and benchmarks index the list screen's page-move buttons and date-range boxes with bare 0 and 1. That makes it hard to see which is "previous" and which is "next", or "from" and "to", and easy to swap them. Callers should use readable names for these slots instead.

In this staff test, the history list's cmdMovePage array is read with raw indices. The test checks that index 0 is disabled on the first page and then clicks index 1 to move forward. Only the surrounding assertions tell a reader that 0 is previous and 1 is next. The same pattern shows up in the arrears and car benchmarks. DtpDt has the same problem with from and to dates in the search-bar reader and the tax report test. I plan to give ListScreen named slots, PageMove::Previous/Next and DateBox::From/To, and have every caller use them. Adding accessor functions would mean more API for what is only an array lookup.

The names have to map to the same positions as today: Previous 0, Next 1, From 0, To 1. If they do, behaviour stays the same. The enums probably need to be unscoped or convertible so the array subscript still compiles. Other ListScreen users should be checked for leftover literal indices. No new test is needed. The existing assertions already pin down the mapping: Previous is disabled on page one, and Next moves to the row with 김대표.